Converting DVD titles produces the wrong input for the engine. Each task reads the item's plain source name instead of the DVD input text, which carries the title, the chapter range and the audio and subtitle choice. The audio choice is also turned into a stream mapping taken from the item's audio box, and the engine offers a DVD title only the one chosen audio stream. Converting checked titles, including from the new command-line DVD conversion, must read each title's own input with its choices. A checked title with no title information should stop the conversion with a clear error that names the DVD.

Today PlanBuilder::addTask sets task.inputFile to item.Source whenever the pass is not the joining pass, whatever the mode. For a DVD title, item.Source is a display name such as "Title3", not something the engine can open. Outside the joining pass it also calls addStreamChoices, which maps streams by the audio box entry. A DVD title's input text already names its audio and subtitle streams, and the engine exposes only that one audio stream. A mapping by box index, such as the second entry, would point at a stream that is not there.

The header media/dvd_items.h provides CheckedDVDInputStrings, which builds the engine input of every checked item in list order. I'd rather call it once in build() and keep the result in m_dvdInputs than rebuild one string per item. Calling it once keeps the text the same as the other place that builds it, and it can fail up front. Because the k-th string belongs to the k-th checked item, I count checked items in the build loop with m_checkedSoFar. I increment it before the skip-existing check, so a skipped title still uses up its slot and later tasks don't shift.

That pairing breaks if any checked item has no DvdTitleInfo. The list would then come out short or misaligned, and a task would quietly convert another title. So I check both the function's result and that m_dvdInputs.size() equals checked.count. On failure I return failed() with a translated message, the DVD path in parentheses and the CLM_FFAddTaskToMeged code, before any temp folder or task exists. The joining pass still reads part files, so both the check and the replacement skip it. I also skip addStreamChoices in DVD mode. Audio options, volume and trimming go on as before.

The test should use three titles with the middle one unchecked, and give the third audio 0x81 with AudioTrackIndex 1. It should pin the two opendvd input strings, that task 1 has itemIndex 2, that the trim start and duration still appear, that there is no "-map" in the output options, and that the output is named after the title. A second part resets one checked title's info. The build should then come back Failed, with no tasks and the DVD path in the message.